The quiz panel that the position test and the identification test share keeps the tests' state in its widgets. The right and wrong counts exist only as label captions. Whether a cell can be an answer is read back from the cell's colours. The question-count box is checked through a message that blocks everything until it is closed.

I want each test to own its own state, with the panel only showing it. The warning messages should not block, and what follows a message should happen after it closes. The goal is quiz rules that can be tested without the window.

Today QuizPanel parses the captions of Dobre and Spatne with toInt to get the counts, and adds to them by rewriting the caption. poolSize works out from the two check boxes how many elements may be asked. seriesBox paints the unrevealed cells of a series either blank or in the window's background, and it decides which cells are unrevealed by checking whether their fore colour is black. alarmIfImpossible decides that a click cannot be an answer from those same colours. PocetPr_LostFocus reads the count in the local or C locale. If the text is no number, it puts "30" in the box, shows the message, takes the focus back, reads again, floors the value and clamps it between kMinimumCount and the pool size.

All of this holds only as long as nobody repaints a cell or edits a caption. It also depends on the message being modal, because the code after host.message assumes the user has already read it. None of it can be tested without building the form.

I am turning the panel into a view. showCounts takes the two numbers, and verdict takes them too, so the tests keep their own counts. pool returns a QuestionPool built from the element count and the two boxes, so the size arithmetic lives with the rules and not in the widget code. The count correction goes through questioncount::textOnLeaving, which reports whether the text was a number. Painting the series moves out of the panel entirely. A check-box click first checks the count, then calls whatever the active test registered with whenSeriesChosen, and that test redraws its own cells. I could have kept seriesBox and hideNewCells in the panel, but then the panel would go on deciding what a cell's colour means, and the colour test on black is exactly what I want gone. alarm now only shows the message and takes a continuation; the caller decides whether the click is impossible.

Messages become asynchronous. DesktopDialogs::message gains a Closed callback, which it calls at once when the native box has already returned and otherwise once the Qt box finishes. checkCount computes the corrected text from what the user typed before it overwrites the box with the default. It then shows the default while the message is read, and only after the message closes restores the focus, writes the corrected text and runs `then`. setUp cannot wait, because the run has to start with a valid count, so checkCountNow writes the corrected text straight away. With the Qt box, that probably means the text already appears while the message is still open. countIsNoNumber is there for a caller that only needs the default and the message.

PositionTest follows: prepare and end call showCounts(0, 0), and setUp registers the series callback and starts its run from the pool. end clears the callback, so a hidden test does not react to clicks. cellsAdded and cellsLeaving update the pool. The identification test, every caller of addRight, right and alarmIfImpossible, and other users of DesktopDialogs::message still need a look so that they pass a continuation wherever the old code relied on blocking.

Tests should pin down the pool size for each combination of boxes and table length. The corrected text should be checked for fractions, values below the minimum, values above the pool and non-numbers. For a non-number, the box should show the default while the message is open and the corrected value afterwards, with `then` running only after the close. verdict should format the counts it is given, and no series callback should fire after end.